Objects in a kept schedule (stanowiska, pracownicy, kalendarze and others) each carry a name, symbol and comment as full strings, though most stay empty. With hundreds of thousands of objects this wastes memory. Empty texts should cost little. Every description and comparison must keep working unchanged.

The base class's Nazwa, Symbol and Komentarz change to a sparse text type. It holds only a pointer until a value is set, and it reads as a std::string through str() and an implicit conversion to const std::string&. In this file, TStanowisko::Opis and TPracownik::Opis add the calendar name with a conditional: wKalendarza ? wKalendarza->Nazwa : std::string(). After the type change, the two branches of that conditional differ in type. Each can convert to the other: the new type has a constructor from std::string and also converts to const std::string&. So the conditional operator is ambiguous and probably will not compile.

Calling .str() on the name makes both branches std::string, and the result concatenates as before. I could wrap the empty branch in the new type instead, but that builds a temporary of the new type for no gain. When there is no calendar, the description still shows an empty name. Other ternaries or std::string& bindings on these fields elsewhere still need a look. A test should check that Opis gives the same text with a calendar and without one.